The delay prompt tests are slow and prove less than they seem to. Each answer is checked by starting a real rally and stopping it with a wall click, and that still costs a whole turn of thousands of event pumps. This caps the random-text sweep at a few thousand texts. The checks also only confirm that the program did not end; they never confirm that the prompt was actually left and a rally began. I want each answer checked as cheaply as possible, with a positive check that play started, and a much larger random sweep.

Right now `answer` scripts the text plus a fallback "50", installs an `on_every_pump` hook that clicks the court's `b_wall`, then clicks `CommandButton1` on the hello form. Afterwards it counts the prompt lines, reads `Delay_game` and `delay_ini`, collects errors, and stores `rt.ending()` in `ended`. The old comment claims the game stops at its first pump. In fact the wall click only ends the game at the end of its turn, so every call runs a full turn of thousands of pumps. That cost is why the random test stops at 3000 texts. The `ended` flag is also weak. `EXPECT_FALSE(o.ended)` passes whether or not a rally ever started, so a prompt that quietly returned to the welcome form without playing would not be caught.

I'll keep the pump hook but make it do two things. It marks the outcome as played, which proves that control got past the prompt into a rally. Then it calls `rt.end_program()`, so the rest of the turn is never spent. That means `Outcome o` has to be declared before the hook that captures it. The field changes from `ended` to `played`, and every assertion flips: the hostile-answer and random tests now require `played` instead of forbidding `ended`. Checking `rt.ending()` would be meaningless now, because the test ends the program itself. I'll also add the `played` check to the in-range test. An accepted number that never reaches a rally is exactly the case worth catching there.

The other option the code suggests is to keep the wall click and find some way to make it take effect sooner. That would mean changing game behaviour only to speed up a test, and it still pays for at least one pump cycle of game logic. Ending the program is cleaner, because the test only cares about the prompt. One thing needs a look: whether `Delay_game` and `delay_ini` are still readable and correct after `end_program` unwinds out of the click. The delay is set before the rally starts, so it probably is. If the prompt itself ends the program or errors before any pump, `played` stays false and the error list is still read, so both failures show up.

With each call now cheap, I'll raise the random sweep from 3000 to 20000 texts. It still alternates between texts built from the numeric-looking alphabet and raw bytes, and keeps the same seed, so failures stay reproducible. The range checks on accepted answers (3330 to 33300) stay as they are.